When some dropped or opened files can't be taken in, the alert lists only their names. The user can't tell which file wasn't media and which couldn't be read. The alert should also let the user see each refused file's reason.

Right now, when intake ends with refusals, intakeEnded logs the refused names to Diagnostics. Unless the user stopped the intake, it calls showAlert with refusalMessageText and the names formatted by TextFormat::namedFilesAlertText. Each Refusal already carries a name and a reason, but only the names ever reach the user. I want the reasons available without crowding the main text. QMessageBox's detailed text is the right place: the short name list stays as it is, and "Show Details" reveals one line per file, like "notes.txt: not a media file".

I'll add refusalDetails to the intake code next to refusedNames and declare it in its header. showAlert appears to return a QMessageBox pointer, so I'll set the detailed text on it, guarded for a null return, since it may return none in some cases; that needs a look. The stopped case still shows no alert, and the diagnostic line is unchanged. A test should pin down that refusalDetails joins "name: reason" lines with newlines, in refusal order, with no trailing newline.